The code base has drifted from the project's formatting rules, and the switch in ReadAndWriteBack is one of the spots that breaks them. Please reformat it to the agreed style with no change in behaviour. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

ReadAndWriteBack switches on SettingsPath::Type. For each type it reads the value with the matching getter, writes it back with the matching setter, collects any refusal text, and then breaks. Today each case spans three lines: the label, the call, and the break. The style the rest of the project is moving to puts short case bodies on one line together with their label. Other files are being reflowed the same way, with include ordering, short constructor bodies and long argument wrapping, so this switch should match.

Each case should become a single line of label, call and break. The calls, the types handled, the refusal handling and the TSettingsError catch all stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing tests that exercise read-and-write-back should simply keep passing unchanged.